In the exchange form, searching sales by product or by barcode is slow. Before the grid shows anything, the whole result is read once, and a search that can pass over every sale line pays for that read twice. Only the search by sale number, which finds a few lines, needs that up-front check. The other searches should show their results without the extra pass.

Today `listaVendas` reads every row of the result, touching `rs["Produto"]`, whenever `oQue` is not empty. That catches a page that cannot be read before the grid shows a sale with fewer lines than it had. But `oQue` does two jobs: it names what the search looks for in the "could not be read" box, and it triggers the pre-read. The product and barcode searches probably pass an `oQue` for the message, so they also get the full pre-read over what may be the whole sale-line table, and then the grid reads those rows again.

I'll split the two jobs with a separate `bool lerInteira`, defaulting to false in the header, and pass true only from `CLocalizar1_Click`'s sale-number search. Other callers keep their `oQue` text for the error box but skip the pre-read. I rely on the grid marking lines it cannot read as it shows them, so that still needs a look. The empty list (`NenhumaLinha`) is unaffected. A test should pin two things. A sale-number search over an unreadable page still reports the error up front. A product search opens the result only once and still names its `oQue` if it fails.